Saving the calendar's iCal export and writing task list files each carry their own copy of the whole-file replace logic, and the failure tests depend on read-only folders, which get skipped when running as root. Both writers should report a full-disk failure the same way and always keep the old file, and that behaviour should be testable everywhere.

Today ExportIcalFile opens a QSaveFile, writes the bytes, commits, and on any failure copies errorString into out.error, cancelling only when the write or commit fails. WriteTextLines in the task file code repeats the same steps with its own messages. Because the logic is duplicated, the two can drift apart. The only way to test the failure path is chmod on a folder, which root ignores, so both tests QSKIP in that case. I want one shared helper that replaces the file whole or not at all and returns an optional failure reason. It also needs a test hook that forces a given reason, so callers can be tested without touching permissions.

In the export, the reason goes straight into out.error and the function returns false. The task writer wraps it in its "Cannot write" message. Both files drop the QSaveFile include. The tests should switch on a forced "No space left on device" and switch it off again right after the call, before any assertion can exit early. They should check that the export error equals that text and that the task error contains both the path and the reason. They should also confirm the old contents survive, and the task test that no stray temp file is left in the folder. The real full-disk case probably belongs in the helper's own test.